Two presses on the programming page behave differently today. Showing the page waits behind a reply still awaited, but pressing the read button sends at once. A second press can then displace a read whose reply is still on its way, or take that reply for its own. Every request should wait its turn behind any reply still awaited. The link should also know which action is waiting, by its button caption or page name, so a held or refused action can be reported to the user by name.

Right now `readParameterBlock` takes a test mask from its caller. `TeTabSheet2Show` passes `ModbusLink::kBehindAnyReply` and `BUTT_A2Click` passes `kNoTest`. The comment says a second press replaces a read still awaited. `BUTT_A3Click` enters the link with search and loading tests and starts `lmUnlockReset`, but nothing tells the link which action asked for the line. The same pattern runs through the ADC, setpoint, special-page, status and connection code. Some callers opt into waiting behind a reply and others do not. That is the source of replies being decoded as the wrong request.

I am making waiting behind an awaited reply the link's own behaviour for every command and sequence, not a flag each caller must remember. So `kBehindAnyReply` disappears from callers, and `readParameterBlock` always passes `kNoTest` for its tests. What the helper takes instead is a `QString` naming the action. For the page show that is the tab text `text::kTabProgramming`. For buttons it is a name taken from the control itself, through a small shared helper in its own header, so captions stay in one place. `BUTT_A3Click` passes the same name to both `enter` and `startSequence`. The link probably uses it to say what is queued or refused. I will also need to widen `command`, `enter` and `startSequence` to accept it, and update every caller in the other pages the same way.

Edge cases include a tab shown while the status poll's reply is still outstanding. A second read press during an awaited read should now queue rather than replace. Tests should pin down that a read issued while any reply is pending is sent only after that reply is handled. They should also check that it is decoded as its own, and that the name passed in is what the link reports.